Filtering or sorting a table that is already open in the viewer is slow on large files: every filter or sort statement goes through SQLite, and the whole table is staged there first. Text comparison is also inconsistent. Only some sources ignore letter case, and only for plain ASCII letters, so accented capitals don't match their lower-case forms in = or LIKE. MIN or MAX over a date column comes back as a plain number instead of a date. Filters and sorts should be fast and should compare text the same way everywhere. It should also still be possible to force the SQLite route so both routes can be compared.

Today every statement in `run` loads each named table through the loader and stages it into SQLite before translating and executing. For the viewer's everyday filter and sort on an open table, that is a bulk insert of the whole table just to scan it once. I plan a direct route for those simple shapes. The tokens are recognised, the table is loaded once, and the statement is answered from the stored columns. If that route declines, the rows it already loaded go into `sources`, so the loader is not called twice for the same table. A switch on the engine, defaulting to on, lets tests and the benchmark force the SQLite path and compare the two.

The direct route only helps if both paths agree on how text compares. They don't today. Staged text columns use SQLite's NOCASE, and only for the Access, Excel and Text dialects. NOCASE folds ASCII letters only. LIKE uses SQLite's built-in rules, which also fold ASCII only. I'll register a FOLDCASE collation and a replacement `like` for two and three arguments, both built on one shared comparison module, and declare every non-decimal text column with FOLDCASE. That puts one rule in one place, usable by both the SQLite path and the direct path. The collation has to be registered on the connection before any table is created with it, so it belongs in the constructor next to the other db config.

The LIKE replacement has a few edge cases. Any NULL argument yields NULL. With an ESCAPE argument, the escape must decode to exactly one character, or the function raises "ESCAPE expression must be a single character". In the two-argument form the pattern is usually constant, so I compile it once and cache it with `sqlite3_set_auxdata`. The first call has to compute its match before handing over ownership, because SQLite may free auxdata immediately. I'm leaving the three-argument form uncached for now.

The column-result helpers (OutColumn, computedField, appendResult, retype and the finishing step) are needed by the direct route too, so they move into a shared module and this file calls `finishColumn`. Column naming for staged tables moves out as well, so the direct route can reproduce it. `fieldByColumn` becomes keyed by the exact declared name rather than `toLower()`, since `sqlite3_column_origin_name` returns the name as declared. De-duplicating with `toLower()` also treated names that differ only in non-ASCII case as the same, which SQLite does not. The shared naming probably relies on the new `sameIdentifier` for this.

For dates, the translator will report, per result column, the date field a select item reduces to, such as MIN, MAX or COALESCE over date fields. When a result column has no origin table, and that list has one entry per column, I type the column from that field and create its store up front. That way appendResult reads SQLite's numbers as date seconds instead of guessing a number type. Because the direct route may already have put the table's rows in `sources`, a table named twice in a statement should still be staged once per run, so I track keys staged in this run separately from loaded sources.

Tests should check that the direct and SQLite paths give identical rows, types and order for the filter and sort shapes. They should check that accented letters compare equal across case in both = and LIKE, including `%`, `_` and ESCAPE, and that a multi-character escape errors. NULL operands in LIKE should give no match. MIN and MAX of a date column should come back typed as a date, and the loader should be called once when the direct route falls back.